When a price request to the DMS goes out but brings no usable answer (none, unreadable, a Fault, an exception, another vehicle or another package), the package keeps the prices of an earlier answer. Lines and totals then show amounts the DMS did not give for this request. Those lines should show no price, and the totals should follow. A request that never went out, or that the adviser cancelled, should still leave the package untouched.

Today `Request` and `TakeAnswer` only change the package when `ReadAnswer` accepts a package. That path calls `ResetRequestedPrices`, takes the matching packages, rolls up the price kinds with `Occasion::PricesArrived` and sets `outcome.applied`. Every other outcome returns without touching the package, so the old prices survive. I add a `PricesGone` step that does nothing when `outcome.applied` is set. Otherwise it resets the requested prices and rolls up on the emptied lines. `Request` calls it unless the outcome is `NotSent` or `Cancelled`, because those two must keep the package. `TakeAnswer` calls it always, so an empty answer also clears the prices.

The kinds calculation (Customer, plus Standard when `SRPInterfaceReq == 4` and XMLx, plus Campaign in campaign mode, with the sub-package mask) moves into a shared `RollUp` so both paths agree. `AnswerNotice` needs a `CDmsAnswer`, which a failed request may not have. So roll-up notices go to `m_notice` through a small adapter, using `ChoiceChanged` as the occasion; I still need to check how that occasion words its notices. The header needs the roll-up header for `Occasion` and a forward declaration of `IPaketNotice`. The tests should pin down that the failing rows end with no line price (the -3 marker) and an unpriced head, while a successful answer is left as it is.